The command-line tool reads history and batch data but cannot read the discrete (sampled) series of a batch, such as lab samples. Users need a command that takes a data source, a batch, an origin time and tags, and prints each tag's samples as CSV columns. Batch-age tags should count from that origin. Like every other command, it should have help with an example and should catch command-line mistakes before anything is loaded.

The app registers read, write and batch command groups, and each command has a help text with an example. Mistakes in arguments end with status two before the plant is loaded. The session can read and write batches, but nothing reaches the discrete read of the API. So I give Session a ReadDiscrete that resolves the tags and calls connectionReadDiscreteData with the batch and the origin. It hands back one series per tag, of whatever length each comes. Then I add a discrete command and register it beside the others through its own AddDiscreteCommand.

The app tests must cover it. "discrete" joins the list of commands whose help shows an example. The mistake cases pin down four messages. An impossible origin such as "2024-03-01 25:00" reports "there is no such day". A tag like "N/(h)" suggests quoting 'N/$BatchAge(h)', since the shell probably ate the $BatchAge. Tags from different nodes are refused. A missing tag says "TAG is required". The PostgreSQL test should show that discrete output matches the SQLite reading. Cells are empty where a series has no sample at that point.